The result of a whole-file operation goes by two names. Writes report through WriteResult, and the pattern code keeps an alias, PatternFileResult, for its reads. So the same outcome is compared under different names, sometimes both in one function, as in the matrix dialog's ReportFile and save path. Reads and writes should report under one name, so callers and readers see that it is a single type.

At present the shared header defines `enum class WriteResult` and documents it only as the ending of a write. `FileOutcome` converts to it. The pattern header then adds `using PatternFileResult = WriteResult` so that loads read naturally. Because the two names are interchangeable, code mixes them freely. CMatrixDlg::LoadFile checks `PatternFileResult::Ok`, while ReportFile checks `WriteResult::Ok` and `WriteResult::OpenFailed` on the very same outcome. The command-line tool, the stream handler and the tests show the same split. The enum's own comment is also misleading, because reads return it too, with only Ok or OpenFailed.

I'd rather rename the enum itself to `FileResult` than pick one of the old names. The alias implies a separate type, and `WriteResult` is wrong for loads. I'll rewrite the enum's comment to say a read ends Ok or OpenFailed, rename `FileOutcome`'s field type and conversion operator, drop the alias, and update every caller, the tests and the SaveFailure signature included. This is a pure rename, so behaviour shouldn't change. The existing tests comparing against Ok and OpenFailed should still compile and pass, and any use of either old name left anywhere should fail to build.